The help document now shows two more pictures, a seam view and a zoom view, but the test that checks the built document is whole does not know about them. The test should accept these pictures as expected assets so that it keeps guarding that every referenced image ships with the help.

In builtDocumentIsWholeAndCoversEveryCommand, the test collects anchor ids, then scans every href and src in the generated HTML, resolving each target against the document's folder. The pictures list names the images the help is allowed to reference: screenshot, thumbnails, tiled, toolbox and options. The help now also refers to seam.png and zoom.png. Those references probably get rejected or go unchecked, because the loop body that consults the list still needs a look.

The simplest fix is to extend the fixed list with the two new file names. I am not switching to a glob of every png in the folder, because an explicit list also catches a picture that is referenced by mistake or left out of the build. The other files still need checking. seam.png and zoom.png have to be produced and installed beside the document, or the existence check fails. The test should pin down that both new pictures are referenced and resolve to files next to the document.